With a password given for a 7z archive where only some blocks are AES-encrypted, test and preview misreport failures as "wrong password". In test, any failure counts as a wrong password until some file passes, even when the failing file's block is not encrypted or uses a method with no decoder. In preview, a failure reading a single entry becomes WrongPassword whenever any block of the archive uses AES, whether or not that entry's block does. Only a failure in the entry's own encrypted, decodable block should point to the password. Other failures should be reported as what they are.

Today the test path sets `encrypted` from `archive->uses_aes()`, which is true if any folder has an AES coder. It treats an entry's read failure as a password error when a password is in use, the archive is `encrypted`, and `report.ok == 0`. The preview path in `read_entry` passes `uses_aes()` into `sevenz_error_with_password`. Both are archive-wide. In a mixed archive, a damaged plain block, or a plain file that happens to come first, turns into "the password may be wrong". Counting `report.ok` has a second problem. A plain file that passes is counted, and afterwards a real wrong-password failure in an encrypted block only shows up as a bad entry.

The question should be asked per entry. The archive can answer it now through `encrypted_data(file)`, which looks up the folder holding the file's data and checks it for AES. Files without data have no folder, so it returns false for them. In the test lambda I take the entry's index and compute `decrypted` from it. I keep a separate counter, `decrypted_ok`, of non-directory files from encrypted blocks that passed. While it is zero, a failure in an encrypted block may still mean a wrong password. Once one has passed, the password is known to be good. `report.ok` keeps counting everything for the report itself.

The walker now offers entries of a folder that cannot be decoded at all, for example one whose coder has no decoder. Their data fails with `io::ErrorKind::Unsupported`. Such a failure says nothing about the password, so I exclude that kind from the password branch. The entry is then recorded as bad and the walk continues. Cancellation still ends the walk first, as before.

For errors of the walk itself I keep the archive-wide `encrypted` flag. A setup or whole-folder failure there is not tied to one entry's index, so I cannot ask per entry. I do replace `report.ok == 0` with `decrypted_ok == 0`, so a passing plain file no longer hides a password problem. I could have kept `uses_aes()` in preview as well, but the index is right there, so `read_entry` passes `archive->encrypted_data(i)`. I rename the helper's parameter from `uses_aes` to `encrypted` and update the header comment so it describes an entry's block rather than the archive.

Tests should use an archive built with -mhe=off, with one stored plain file and one AES file, and a wrong password. Testing it should report WrongPassword even though the plain file passes. Damaging only the plain block with the correct password should give a bad entry, not WrongPassword. Previewing a corrupt plain entry should give the real error. A folder with an unsupported method, with a password given, should be listed as bad and not treated as a password failure.